Error messages about files and the Bluetooth meter are put together by hand wherever they are shown, and they don't agree. Some command-line failures end with a doubled full stop, or with none, when the reason already ends a sentence. The meter's status line begins with a lower-case letter. The place in the file where content went wrong (a line or a byte offset) is not reported in a consistent way. I want one consistent French wording for message boxes, the status line and standard error, so that every error reads as a proper sentence.

Today FileError carries only a path and a reason, and text() gives "path : reason". Each caller then frames it on its own terms. The import command formats "Lecture impossible : %1." around text(). For a reason that was already a sentence, it checks endsWith('.') so the full stop is not doubled. The meter command takes a plain QString from ReadMeter and appends u'.'. MeterWindow does error + u'.' for its status line, and that line therefore starts in lower case when the reason does ("la connexion … a été perdue"). The root problem is that nobody owns the framing, so the capitalisation and full stops drift from place to place.

I want FileError to hold a place as well as a reason: a 1-based line and a 0-based byte offset, each -1 when it is unknown. The place qualifies the reason's first clause. For "XML illisible : balisage incorrect" at line 14, the result must be "XML illisible à la ligne 14 : balisage incorrect" and not a suffix after the detail. The reason becomes a lower-case fragment with no final full stop. I could have kept a single text() and let callers patch it up, as import does now. That is exactly what drifts, so I will add a small error_text module with three framings instead. A box puts a lead sentence, a blank line, then text() with no full stop. A status line is text() capitalised, with one full stop. A sentence for standard error is a prefix, then " : ", then text(), then an optional tail and a full stop. The meter link's finished signal will carry a FileError with an empty path, so all of this works the same when no file is involved.

There are edge cases to watch. A path must never be capitalised, because "relevés.json : …" keeps its lower case. Only a reason that starts the message gets a capital. When there is no path, text() falls back to why() alone. A box with an empty lead should reduce to the status text. If both line and offset are unknown, nothing is added.

Other code has to follow. ReadMeter and MeterWindow::onFinished switch to FileError. The tensiometre and import commands use ErrorSentence, and the endsWith hack goes away. NoBluetoothText becomes a failure value. I still need to check every producer of reasons so that none keeps a trailing full stop, and the FrenchSystemReason comment should say so.

The test should be table-driven over path, line, offset and reason. It needs five rows: path with offset, path with line before a colon detail, path alone, no file, and no file with a line. For each row it compares the box under "Le fichier n'a pu être lu.", the status line, the empty-lead box against the status, and the "Lecture impossible" sentence, each to an exact expected string.